The test file for the editor-slot bookkeeping puts several one-line loops on a single line, writing the `for` header and its body together (for example, marking slots in use in `EditorSlotFlags[1]`, or collecting `NextOpenEditorIndex` results). Most likely the project's formatting convention puts a loop body on its own indented line. These lines break that convention, are harder to scan, and make a loop body awkward to step to in a debugger. I want the loops reformatted to match the rest of the code, with no change in behaviour.

In several places the tests write a `for` header and its single-statement body on one line. These are the `open` helper, `walk`, and the loop in `walkYieldsTheOpenSlotsInOrder` that marks each slot in `inUse` by setting `EditorSlotFlags[1][s] = 1`. The loop in `pickActiveEditorTakesTheLowestOpenSlot` does the same for `open`. The last case is the loop that marks all slots from 1 to `kEditorSlotCount` as in use, which comes just before checking that `FirstFreeEditorSlot()` returns 0. None of this is wrong. It just doesn't match the layout the project probably expects, where a loop body goes on its own indented line. Probably that comes from a formatter setting that forbids short loops on a single line.

The fix is to split each of these loops onto two lines and leave the statements exactly as they are. I'm not adding braces. Braces would be a bigger stylistic change than the convention asks for. The formatter would probably accept either form, but the smallest change is easiest to review. I also won't fold these repeated loops into the existing `open` helper. That would be a refactor, and this change is only about formatting.

There are no edge cases for behaviour. The loop bounds (`k <= n`, `s <= kEditorSlotCount`) and the values assigned stay the same, and so does every `QCOMPARE`/`QVERIFY`. No new test is needed. The existing suite should pass unchanged, and that confirms nothing moved. It is still worth checking whether other files in the project have the same single-line loops, so that the convention is applied everywhere.